When a file cannot be opened as a byte source, callers only get a null pointer, plus an optional note when the file is too large. The reason is lost. Opening should report why it failed: the system error, not a regular file, or too large. Callers can then word a proper message without guessing.

Right now FileSource::open returns nullptr in three separate cases: the open call fails, fstat fails or the path is not a regular file, or the size exceeds limits::kMaxInputFileBytes. Only the last case puts a sentence into the optional `note` string, through tooLargeInputNote. So a caller cannot tell a missing file from a directory from a failed fstat. Callers such as cannotOpenText also build their own wording from the path alone. Other readers, like readPictureFile through readFileBytes, are moving to the Result/Failure type from core/result.h. open should return the same kind of value and not use an out-parameter.

I will change the declaration to Result<std::unique_ptr<FileSource>> and drop `note`. The failures map as follows: an errno from open or fstat becomes a system failure with Fault::CannotOpen, a non-regular file gets Cause::NotRegularFile, and an oversize file gets Cause::TooLarge. The descriptor must still be closed on every refusal after a successful open. Every caller of open has to change. Tests should check that each of the three causes comes back, and that a regular file within the limit still opens with its size.